The condition test files each carry their own copy of the same end-to-end check: develop the system in the GUI, save it, run the command-line "sviluppa" on the saved file, and compare the output bytes with the GUI's columns. Keeping duplicate copies means a fix or change to that check must be made in several places. I want one shared version that these tests call, with the same checks as today.

Today the test DevelopmentMatchesTheCommandLineOnTheSavedSystem in this file triggers "CalcoloColonne", reads sistema.Dati.Colonne.Quante(), hides the development dialog, then saves to CartellaSistemi() / "Condizioni.Sst" by pushing the path into scelta.Risposte. Next it runs EseguiCli with "sviluppa", "--output" and "--cartella", restores the current path because the CLI changes it, asserts exit code 0, and compares test::LeggiByte of the output with the concatenated bytes of every TColonna. The forma/riferimento test does the same thing line for line, with only the file name "Forma.Sst" and the upper bound on the column count differing. I plan to move that sequence into a helper, test::SviluppaComeLaRigaDiComando(fixture, fileName), that returns the column count. Each test then keeps its own EXPECT_GT and EXPECT_LT bounds.

The helper needs the fixture's members: the main window f, sistema, scelta and cartella. So the fixture probably needs to live in a shared header as well. I am replacing the EditoriDiProva.h include with CondizioniDiProva.h and dropping the filesystem, sstream and Cli includes from the other file. The helper must keep the current_path restore, and it must keep the ASSERT on the saved file's existence and on the exit code. An ASSERT inside a helper only returns from the helper, not from the test. The byte comparison still has to fail the test, so the helper reports it with EXPECT. After the refactor, both tests should still pin down a nonzero count and a byte-exact match between the GUI result and the CLI output.